A NEC-2 deck whose wires end on surface patches can pass preparation even when cutting those patches makes the structure too big. Each patch a wire ends on is split into four. The limit check counts equations before that split, so a model just under the limit is accepted with no word. It then runs into a matrix size that overflows. For example, 5999 copies of a one-segment wire on a small patch go from 18000 equations to 54000. Such decks should be refused at preparation, with the usual structure-too-large message giving the post-cut count.

Preparation applies the structure equation limit, counting segments plus two per patch. It does this on the geometry as the cards give it. The patches a wire ends on are only cut into four later, while the structure is built, and that step makes three extra patches for each. The copied deck is 5999 wire copies, 6000 wires in all, each on its own patch. That is 18000 equations as given and 54000 after cutting, which is past the int range of the matrix's elements. The refusal therefore has to come from the count after cutting. I can't simply tighten the limit up front, because that would refuse patch decks that don't need to be cut.

The build should reject the geometry with the existing too-many-equations error and report the after-cut count. The text can then say "the model has 54000 once each patch a wire ends on is cut into four". The rest of the sentence stays the usual one: "at most %d segments (a patch counts as two)" and the GEOMETRY DATA CARD ERROR suffix. On refusal nothing should be cut. Patch count and wire end links should stay as they were, so the failed structure is left consistent.

The test in this file drives the deck through DeckCall with the SP row ticked. It checks that preparation is not Ok and that the refusal text matches exactly, formatted with structure_equation_limit(). It also checks that no run happens. The test needs the limit to be at least 18000, or the cards themselves would be refused for a different reason, so it asserts that first. The boundary itself, one equation under and exactly at the after-cut count, should be tested at the geometry level with a small limit. There is also a separate guard for matrices whose size leaves the int range. It gives a safety net, but the user-facing message belongs here.